For lab exams, the answers record in "odpowiedzi.txt" does not say how a test was shown or taken. It omits the shuffled question order, the shuffled answer order, how often the student left the main window, and whether the test was broken off without a grade. Teachers reviewing a record need this to judge it. Add these lines only when they apply, and keep existing readers working.

Today formatAnswersRecord writes the first line, the "Zaznaczone" and "Klucz" lines, then "Koniec". The test pins those bytes as sampleBytes. TestAnswers carries nothing about shuffling, window switches or a broken-off test. The header says readers skip unknown lines between the first line and "Koniec", so I can insert new lines just before "Koniec" without breaking old readers.

I want every new line to be optional. An empty questionOrder or answerOrder, a windowLeft of 0, or a brokenOffAfter that is unset must give exactly today's bytes, so plain tests stay byte-identical. brokenOffAfter is std::optional because 0 questions judged is a real value. The question order goes as numbers. Answer orders go as quoted text through wordLine, like ticked. A broken-off test is never graded, so it needs appendBrokenOff, which writes to the answers log alone. The test should show that sample() is unchanged. It should also check that a fully filled record yields all four lines in order, with "Kolejność" in the log's single-byte encoding, followed by "Koniec".